Computer names and log names coming from rows, specs or lookups go straight into paths under the site's folder tree. A name holding ".." or a slash, a colon or a control character can resolve outside the computer's own folder, or to a folder that no real computer could have. Such names should be refused consistently everywhere they enter. Lookups should find nothing, adding a computer should fail with a clear message, and scanning should skip the row and report why. Otherwise odd input can touch the wrong folders.

Today FindComputer normalizes whatever name it gets and joins it under SiteRoot()/"hosts". FindPathNoCase splits a relative path into parts and walks them from a base folder, and nothing stops a part from being "." or "..". The only name check I know of sits inside AddComputer, as an inline character test. The scanning path in Keeper::ProcessRow goes on to ping and open a computer no matter what its name holds. So the rule exists in one place and is bypassed everywhere else.

I want the rule stated once, in the platform layer, as IsValidComputerName and IsValidLogName. Each should come with a message function so callers report it the same way. A computer name loses its leading backslashes first, because "\\\\host" is a normal form. Empty or "." after that means the local computer and is valid for lookups. AddComputer must still refuse those two, since they name no folder of their own, so it keeps an explicit check around the shared one. Beyond that, a computer name must not be "..". It must not hold any of \ / : * ? " < > |, a blank, a byte below 0x20 or 0x7F. Log names are looser: they must be non-empty, not "." or "..", free of slashes and free of control characters.

FindComputer returns nullopt on a bad name. FindPathNoCase returns an empty path when any part is "." or "..". That catches traversal at the path level even for callers that skip validation. ProcessRow skips empty or invalid names before pinging and reports them through ReportSkippedLog. Tests should pin down that "\\\\." and "" count as valid but ".." and "a/b" do not, and that tab or DEL is rejected. They should also cover AddComputer refusing "." and FindPathNoCase returning empty for "x/../y".